The key-path helpers take and return the document's wide (UTF-16) strings. That covers splitting a path, the colour component conversions, Get/Set/Delete of values, copying an element under a new name, and reading a row's kind and name. Every caller outside the DOM has to widen its arguments on the way in and narrow the results on the way out: the session, the fuzz/history harness, and the tests. This is noisy and easy to get wrong. The key-path and row API should speak plain narrow std::string, and the conversion to wide should happen only where the DOM is touched. Behaviour should not change.

Today SplitKeyPath takes a WideView and fills a TKeyPath of WideStrings. StoredToColourComponent and ColourComponentToStored return WideString. GetValue, SetValue, DeleteValue and CopyElementAs all take wide paths and names, and RowKind and RowName split wide row text on a wide " -- " separator. The test fixture shows what this costs. Get wraps each argument in U() and narrows the result, and Set and Delete widen everything. The split test narrows every field before comparing. The session and history harness do the same dance.

The DOM itself still stores wide names, and FindTarget, WriteNew and SetStoredValue compare against element tag and attribute names. So I can't make the path narrow all the way down. My plan is to keep a private wide path struct inside the implementation, TWidePath, and have the internal helpers take that. The public TKeyPath becomes narrow. I don't want two copies of the dot-splitting logic, so I'll write one SplitPath template over the path and view types. The public SplitKeyPath instantiates it narrow, and the internal code instantiates it wide after widening once at the boundary.

Another option is to narrow the DOM accessors too. That is a much larger change and touches every DOM user. Converting at the key-path boundary keeps the DOM untouched and removes the churn from callers.

For the colour conversions, the stored-to-shown direction already computes through Narrow and std::to_string. So a narrow internal StoredComponent can return std::string directly, and the public StoredToColourComponent just forwards it. ColourComponentToStored has its own empty and "0" short-circuit, which must keep working on the narrow view. Both must still throw EConvertError on non-numeric input like "red" or "x". The existing cases in the colour test, including the 382.5 tie-to-even and the 1e10 case, pin the formatting. GetValue will need an internal wide-returning helper, GetWide, for places that feed values back into wide code, with the public GetValue narrowing the result.

Other callers have to follow. TElementRow::Text probably becomes narrow, since the session's leftOut vectors and the history fixture's FindRow now use std::string. SceneTreeText's left-out list changes to match. RenderCameraName and CaptionOf return narrow strings. BeginEdit still takes wide names, so BeginSelected and ReadBatchScene widen the RowKind/RowName results and the camera name there. The fuzz harness builds paths with narrow concatenation and narrows tag and attribute names it reads off the DOM. Anything else that called these functions with u"" literals will fail to compile, which helps here, but I should still grep for remaining Narrow/Widen pairs around these calls.

On edge cases, SplitPath must keep its current semantics. A path with no dot puts everything in third. A path with one dot fills first and third. Extra dots stay in third, so "a.b.c.d" gives third "c.d". A trailing dot, as in "scene.filter.", gives an empty third, which DeleteValue relies on to delete a whole element. RowName of "filter -- " must be empty, a name containing the separator must keep its tail, and text without the separator has itself as kind and an empty name.

The tests should pass the same literals narrowly and compare directly. The split table, colour round trips and throws, CopyElementAs, and the delete-then-revive filter sequence through GetValue should all behave exactly as before.